When converting a long animation into a single streamed output file, every frame's vertex bytes are written synchronously. Conversion of the next frame waits on disk I/O, so large runs, such as ones driven by point caches of many frames, are slower than they need to be. Frame writes should overlap with converting the next frame. Memory must stay bounded, and a failed write must still fail the output.

Today OutputFile hands out its scratch FILE* through Stream(), and AppendAnivFrame calls WriteBytes on it directly. So every frame blocks the converting thread until the bytes reach the stream. I want OutputFile to own a writer thread. Append copies the caller's bytes and queues them, and only a few pieces wait at a time, so memory stays bounded. It returns false once any earlier write has failed, which lets AppendAnivFrame keep its simple close-on-failure path. I could leave callers on Stream() and spawn a thread at each call site instead. But then each caller would have to handle ordering and errors itself, and keeping it inside OutputFile means the scratch-file and Replace logic stays in one place.

Stream() must now wait for pending Append's before returning, so writes of the caller's own land after them. That makes it non-const. A private Drain reports whether any Append failed. Close has to drain too, so a failed async write makes it return false and the scratch file is removed. The constructor moves out of line, like the destructor already is, because Writer is incomplete in the header and is held by unique_ptr, and the destructor must join the thread. Tests should pin byte order across many Appends mixed with Stream() writes, and Close returning false after a failed write.